Each link test fixture restores the shared link state (channel binding, mode, pause calibration, link hook and its clock, and so on) by hand in its own teardown, and sometimes at the end of a test body. A missed item leaks into later tests. The restoring should live in one place.

The LinkHook fixture builds on FakeLink. Its own TearDown clears the hook with SetLinkHook({}) and the clock with SetLinkHookClock({}) before it calls FakeLink::TearDown. The CalibrationAndLinkModePausesNeverRunIt test also sets UniCtrl.Mode back to mdLocal by hand after it finishes. The other link fixtures do the same kind of cleanup: RemoteWindow and SimLink each save LoopsPerMs, and they and the download bench unbind with AssignComm(nullptr), reset UniCtrl.Mode and more. Every one of these lists is different, so something is easy to miss.

I am moving all of that into one RAII object, LinkStateGuard, that the fixtures keep. It is declared before the port so that it unbinds the channel after the port is gone. For this fixture, the extra teardown and the closing mode reset can only go if FakeLink, through such a guard, also restores the link hook, the hook clock and UniCtrl.Mode. That still needs to be checked. A test should pin down that a hook, a clock or a remote mode left behind by one test does not reach the next.